In exact mode, the Gram-Schmidt command still works in decimals, so its β vectors and their coefficients come out rounded. Users of exact mode expect fractions from it. The β columns should therefore print as exact fractions, so that the orthogonalization can be checked by hand without rounding noise.

Today GramSchmidt runs only on doubles. Its β_k sit in a Vector, and the header's ColumnText formats a Vector rounded to `places`. The orthogonalization is being made generic over doubles and Rational, so the exact β_k will be RationalVector values. The trace code then needs a way to write such a column. I add a ColumnText overload for RationalVector in this header and include linalg/exact_readers.h so the type is known here. It has the same shape, "(v1, v2, …)ᵀ" over components first..last, with each entry written exactly through AppendRational.

I keep the `places` parameter even though fractions ignore it. That way callers templated on the element type can call ColumnText the same way for both kinds of vector. A test should check that exact-mode Gram-Schmidt prints fractions for β. Gram-Schmidt also has to come out of the list of commands that announce they compute in decimals.